Some example scenarios (typical-road, drag, centred-open and close) have their full expected transcripts stored in the scenario case table. That output lives away from the example itself, so someone reading the example can't see what it proves. Changing the example also means editing the table by hand. Each example should state its own expected output, and those scenarios should be checked from there. The table should keep only the cases that still need it, so the two places can't drift apart.

Right now each entry in the case table pairs a scenario with the exact lines it must print after the load banner. The lines are built from helpers like bound, state(...) and explicit "look editor ..." lines. The four editor-window scenarios are good examples of behaviour a reader should see next to the scenario. typical_road opens at 100 200 640 480. drag_coalesced goes through four states, ending at 400 297 700 520. centred_first_open lands at 640 200. close shows "look editor none" twice, once before and once after reopening. Keeping their expectations only here means the example files tell half the story.

Once those examples carry their own "expect" lines and a separate examples test plays them, keeping the table entries too would mean two sources of truth. One would go stale, or a single regression would fail twice. So I drop the four entries and update the header comment. It should say that examples stating their own expectations need no case here, and point to examples_test.cpp. I'm not moving every case. Some are inline text, and others, like out_of_view, have transcripts I haven't moved yet. Those stay in the table for now.

The risk is losing coverage in the move. Each example's expect lines must reproduce what the table asserted, exactly. That includes all four drag states, not just the final one, and both "look editor none" lines in close. I still need to check how the examples test treats files without expect lines. It should skip them rather than pass them vacuously. It should also fail on any mismatch, so removing these cases doesn't quietly turn them into untested examples.